Loading a player document whose volume setting is not a number currently goes through without complaint. The options dialog shows the volume on a track bar, so such a value cannot be shown. The load should stop instead, with the usual "'x' is not a valid integer value" message.

Right now readPlayerSettingsInLoaded reads each option with configValueInLoaded and passes the text straight to m_view.showOption. The only thing it checks is that the read itself worked. So a volume of "loud" reaches the view as-is, and the track bar in the options dialog has no sensible value to show. I'll check "volume" right in that loop, since that is where each value is read and where a failed Result can already stop the load. I'll convert it with LayoutInteger from SkinLayout.h, which probably produces the standard conversion message, rather than writing a second parser. If the conversion fails, I return its Result as is, so the message stays the same. Every other option still goes to showOption as text, as before.

The test loads a document whose only entry is a volume config with value "loud". It checks that the load fails and that the message is exactly "'loud' is not a valid integer value". Documents with a numeric volume must still load, and the existing tests probably already cover that.